Copies of library documents that are made to be uploaded over FTP go into the shared temporary folder right now. Some of them are private documents. They should be written instead to a dedicated folder that only the current user can read, write or list. If that folder cannot be prepared, the copy should not be made.

Today pathForTestImage builds its target with fnd::FileOps::childPath under fnd::Paths::tmp() and copies the source document there before upload. That folder is shared and general-purpose. The copies can include documents from the private library folder, and nothing limits who can see them. I want these copies kept together in their own folder under fnd::Paths::caches(), which I'll call "FTP Uploads". On every call I create it with QDir().mkpath and then set its permissions to owner read, write and execute only.

I'm putting this in a small helper, uploadCopyFolder, so any other upload-copy path can reuse it. If either mkpath or setPermissions fails, the helper returns an empty string. pathForTestImage then treats that the same as childPath failing and returns empty. That means a copy never quietly falls back to a less restricted place. A test should check three things: the copy lands inside that folder, the folder ends up owner-only even when it already existed with wider permissions, and nothing is copied when the folder cannot be made.